Sprite, clipped-sprite, animation and particle entities can be created and added to the scene before they are given a sprite, animation or particle system, and even be told to clip, play or fire. In that state they should quietly draw nothing and keep running. No test pins this down yet, and the benchmark is moving to real drawing entities, so it matters now.

The existing SpriteEntityTest cases check what a sprite entity draws once it has a texture or a rectangle of one. Nothing covers the empty case. That is a CSpriteEntity with no sprite, a SpriteExEntity that has a clip set but nothing to clip, a CAnimEntity asked to Play without an animation, a bare AnimExEntity, a CParticleEntity that is Fired with no system, and a ParticleSystemEntity with nothing loaded. Each draw path has to guard against a missing picture. I'd rather pin that behaviour in one test than trust each class to do it. The test needs to include the non-default operations (SetClip, Play, Fire) because those touch state that could assume a resource is present.

The test adds all six entities to the manager with positions set and runs a couple of frames. It then moves the particle entity, since moving an emitter with no system should also be harmless. Finally it expects the frame's quads to be empty: no batches, no stray draws. I'll put it in the same fixture so it uses the headless device's recording through FrameQuads. I still need to check that each class handles a null resource in its update and render path rather than only in render.